Three string commands, cmdUnmidStr, cmdInsertStr and cmdAddStr, each assemble their result by hand. Each one builds a std::string from byte ranges, appends more ranges and pushes the result onto the VM stack. The same few lines are repeated in all three, so any fix or change to how joined strings are built has to be made three times and can drift. The joining logic should live in one place. Every command's observable output must stay exactly as it is today.

Right now cmdUnmidStr copies the bytes before `from`, appends the tail starting at `to`, and calls pushString. cmdInsertStr copies the prefix up to `at`, appends `ins`, appends the remainder and pushes. cmdAddStr joins `a` and `b`. All three work on explicit pointer-and-length pairs, which probably matters because the inputs may contain embedded NUL bytes. They all end in pushString, which returns 1.

I want a small file-local helper that takes two or three (pointer, length) pairs, concatenates them into a std::string and returns pushString's result. Three pieces cover the insert case, and the third can default to a null pointer with zero length for the two-piece callers. A variadic template or an initializer_list of string_views would also work, but this file has only these three call sites. Fixed parameters with a default keep things simple and match the style of the existing pushString and pushNumber helpers. The helper checks `c` for null before appending, so the default adds nothing. Lengths are always passed explicitly, so embedded NULs still survive.

Behaviour must not change. The byteOffset calculations and the ERR_WRONGUSAGE checks stay untouched in the callers. Tests should cover several cases. UnmidStr should remove a middle span, and it should handle spans that reach the end. InsertStr should work at position 0 and at the end, with UTF-8 offsets. AddStr should join with empty operands, and with strings containing a NUL byte, to confirm the lengths are kept.